The tests find the vexbook executable, the built binaries, the test data and the screenshot folder through compile-time path macros pasted into string literals in every test file. Path handling should come from one shared place, so that moving these locations means editing a single spot and not every test.

Today this test's vexbook helper clears the display-related variables from the environment. It then starts the program with QStringLiteral(VEXBOOK_PATH), which bakes the macro straight into a literal. The same pattern repeats in the other tests. They use VX_BIN_DIR for the help file and the dictionary, VX_TEST_DATA for fixtures, and VX_SCREENSHOT_DIR for screenshots. Several screenshot callers run their own QDir().mkpath before saving, and one prints the raw macro in its log line. Because every call site concatenates literals, any change to a location or a naming rule has to be made in many places.

I am moving all of this behind small helpers in a shared testpaths header: test::vexbookPath, binPath, binDir, dataPath and screenshotPath. Each test then includes that header. In this file the only edit is the include and the one start call. The helper also has to build the same path the macro did, and I should check that. For screenshots, the callers drop their own mkpath, so screenshotPath probably has to create the directory itself. A test should confirm that vexbook still launches and that screenshots still land in a directory that exists.